In the Word window's document pane, Delete, Backspace or typing that the document refuses only beeps. This happens when the edit would join paragraphs or table cells, or would take out a picture. The user gets no reason. The window should say why, the way it already does for refused pastes and cuts, and the document should stay unchanged.

The form's buildControls already connects the view's pasteRefused and cutRefused signals to the prompter through Word_PasteRefusedMessage and Word_CutRefusedMessage. Refused deletions and typing have no such path. In DocumentView::typeText, any status other than Ok just calls QApplication::beep(). The view is getting deleteRefused and typingRefused signals carrying a reason. They fall back to a beep when nothing is connected, so the form only has to listen. I'll add two more connections in buildControls that follow the existing lambdas and ask the prompter with new Word_DeleteRefusedMessage and Word_TypingRefusedMessage helpers. Those are declared next to the paste and cut ones and still need their message texts written.

The cases are a selection across a paragraph mark or two table cells, a selection over the picture, Backspace right after the picture, and input-method text committed over two cells. The view test should pin each one. It should check that the right reason is emitted, that the text, modified flag and selection are unchanged, and that a delete inside one paragraph emits nothing.